A drill's score has one type where it is worked out and another where it is kept. The score function returns `ulong`, which is 64 bits on some platforms and 32 on others. The saved drill record holds a 32-bit value, so the record code has to cast the score on the way in. The tests also pin the score to `ulong`.

I want the score to have a single type everywhere it passes, from the calculation through the saved record to the tests. Then no conversion can quietly change a value between platforms or between the calculation and the record.

Today `DrillStats::Score()` works out a double and truncates it to a `qint64`, clamped at 0 so that heavy hint use cannot go negative and wrap. It then narrows that through `quint32` and hands the result back as a `ulong`. `RecordOf` takes that `ulong` and casts it to `quint32` again to fill `drill.score`. So the value is already 32-bit by the time it leaves `Score()`, yet its declared type says otherwise. Its real width then depends on whether `ulong` is 32 or 64 bits on the platform. The tests follow the declared type: the data column is `ulong`, every expected score is written with a `ul` suffix, and the monotonic checks keep `ulong` locals.

The cause is that nothing names "a score" as one type. I am giving it a name, `DrillScore`, in the stats header. `Score()` returns it, and `RecordOf` assigns `stats.Score()` directly with no cast. The alternative the code hints at is to keep `ulong` and go on casting at each boundary. That keeps exactly the mismatch I want gone, and every new caller would have to remember the cast. Using the record's 32-bit width as the one type fits what `Score()` already produces, since it narrows to 32 bits before returning. That narrowing stays as it is. It now goes through `DrillScore(truncated)` rather than an explicit `quint32`, so a value too large for the type still behaves as it did before. The debug line keeps printing `long(score)`.

In the test file, QTest data columns are checked by exact meta-type. `QFETCH` fails if the stored value's type differs from the fetched one. So the column becomes `DrillScore`, and every literal fed to it must be exactly that type. I am writing the expected values with a plain `u` suffix (626u, 831u, 802u, 2250u, 2u and the zeros). That is right only if `DrillScore` is an alias for an `unsigned int`-based type such as `quint32`, which is how I intend to declare it. If it were a distinct class or a different width, these rows would fail to fetch, so the declaration and the literals need to agree. `QFETCH(DrillScore, score)` then fetches the value.

The cross-check in the monotonic test builds the expected score from the raw figures and clamps it at 0 through `qint64`. It now wraps that in `DrillScore(...)` instead of `ulong(...)`, so `QCOMPARE` sees matching types. The locals that hold the score before each `typedCount` increment or `correctCount` decrement become `DrillScore` too. Otherwise the `<=` comparisons would mix types and could draw sign or width warnings.

The edge cases the table already pins still matter under the new type. "no time", "nothing done" and the rows with nothing typed or no item count must give 0. "hints outweigh", where the sum is −37.5, must give 0, not a wrapped maximum. "just above zero" must give exactly 2. "mashed" against "careful" must keep showing that fast, sloppy typing scores far below the same keys typed carefully in twice the time.

Beyond this file, anything else that stores, sorts or displays a score probably still uses `ulong` or `quint32` and needs a look. That includes the results table and whatever formats the shown score. The header declaration and the record field should agree with `DrillScore`. The tests should keep pinning the exact expected values and the never-rising property under the single type.